Several sources are out of step with the project's formatter. In THtmlView::HtmlBtnClick, the confirmation call asking whether to replace same-named files wraps differently from what the formatter produces, and other files have the same kind of drift. I want the files brought back in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In HtmlBtnClick, when files with the same names as the page's images and pages already exist, the code shows the first five names, plus an ellipsis if there are more than five. It then calls ui::confirm with a French message that names the folder and those files, and returns if the user declines. The logic is right. The problem is layout: the message argument is aligned under the opening parenthesis of ui::confirm, which is not how the formatter wraps a call this long. I will let the formatter's style decide. The string literal goes on its own continuation lines, the .arg call sits on one line with both arguments, and this gets its own line.

This is whitespace only. The message text, the arguments and their order, and the early return all stay the same. The other drifted files, tests included, get the same treatment, such as moving a misplaced QDesktopServices include into sorted order. No new test is needed. The existing tests that check prompt texts should still pass unchanged, and the formatter check should come back clean.